When a search walks its matches, each hit's value is fetched again from the spreadsheet, one cell at a time. The search has already read most of those values while scanning the sheet, so this is a repeated remote round trip for every match and makes walking many hits slow. A hit's value should be answered from what the search already read, for as long as the workbook has not changed. Once the book is edited, the hit must report the cell's current value and never the stale one.

Today the match cache on the session keeps only the settings, a generation and the sorted positions. Each hit's value() goes back to the cell through its own call. The bulk reads that find matches already carry what I need. readDisplayed sees the number behind every displayed text, or the text itself, and that is exactly what value() returns. So I carry a value alongside each CellText, store a parallel values vector in the cache, and have the range look itself up there. A value only counts while the cache generation equals the current change count. Anything the bulk read cannot give, such as empty cells or errors, stays invalid and falls back to a live read.

Formula and comment searches do not read values at all. For those I do one bulk read of the bounding box around the matches, but only under a cell-count ceiling. Otherwise a few scattered hits could pull in an enormous block.

The test should cover three paths, each with an edit after the find. A value search whose hit is the number 2.5 found by its text is edited to "x". A text hit is edited to 12, which must come back as a double. A formula hit whose cached result is 1/3 is edited to 7. Calling value() twice checks that the cached answer is stable and equals the true value. The post-edit comparison checks that the generation bump invalidates the cache rather than serving stale data.